The window logic classes name their member functions inconsistently. `CreateSystemLogic` and `RestoreBackupsLogic` use capitalised names such as `Open`, `Activate`, `CreateSystem`, `SetStyle`, `Load` and `Restore`. Yet `style()` on the same class, and the UI controls they drive (`setText`, `hasFocus`, `setEnabled`, `setBusyPointer`), start with a lower-case letter. Reading a caller means switching between two styles within one line. Member functions of these logic classes should follow the lower-camel-case style of the rest of the UI layer. Behaviour must not change, and the window code and tests should keep working.

Today `CreateSystemLogic` exposes `Open`, `Activate`, `SetStyle` and `CreateSystem` as public members. Its private helpers are `ClickBox`, `LeaveBox`, `SetBusy` and `Inputs`. Its own accessor `style()` is already lower case, and so is every call it makes on `ui::TextBox`, `ui::Control` and the window service. `RestoreBackupsLogic` has the same mix with `Load`, `Activate`, `SelectAll`, `Reset` and `Restore`. The free functions in these files, such as `CheckCreateAllowed`, `CreateNewSystem`, `BackupItem` and `ReadPathsFile`, are capitalised. That seems to be the split the codebase wants: capitalised free functions, lower-camel-case members. So I am renaming members only and leaving the free functions alone.

This is a pure rename with no behaviour change. In the `.cpp` I rename the definitions and the internal calls. The constructor's lambdas call `clickBox` and `leaveBox`, and `createSystem` calls `setBusy(true)` and `setBusy(false)` around `CreateNewSystem`. The header declarations change to match, and the comments above them still describe the same behaviour.

One rename needs care. Inside `setBusy` there is a local called `inputs` that is initialised from `Inputs()`. Once the member becomes `inputs()`, that line would read as a declaration of `inputs` initialised by calling `inputs()`. A declared name is in scope from its own declarator onward, so the call would refer to the local vector being declared rather than the member function, and it would not compile. I am renaming the local to `controls` and updating both loops that iterate it: the one that remembers which input had focus, and the one that calls `setEnabled(!busy)`. Using `this->inputs()` would also work, but a distinct local name reads more cleanly.

The call sites are next. The Qt `CreateSystemWindow` connects the radio buttons to `setStyle`, connects the Create button to `createSystem`, calls `open()` in its constructor and `activate()` from the single-shot timer in `showEvent`. The create-system tests call `open`, `setStyle`, `createSystem` and `activate`, and another test fixture calls `createSystem` in a helper. `RestoreBackupsLogic`'s header and implementation get the same treatment. Its window and tests probably call `load`, `activate`, `selectAll`, `reset` and `restore` as well, and I still need to search for those. A project-wide search for the old capitalised member names should find anything left, and the compiler will flag the rest. I am leaving the test case names, such as `OpenPutsTheDefaultsBack`, unchanged because they are test identifiers, not members.

No new test is needed, since nothing observable changes. The existing suite is the check. The test where Create runs and the window takes no input matters most, because it exercises the renamed `setBusy` path. It checks that all ten inputs are disabled while busy, that the pointer toggles true then false, and that focus returns to the box that held it. If those expectations hold after the rename, the loop over `controls` is intact. The click-and-leave default test covers the renamed lambdas in the constructor.